When two desks work on the same server database, one desk can rename a diagnosis entry and another desk's later rename silently overwrites it. A rename should be refused when someone else has saved the entry since it was opened, so edits are not lost without anyone noticing.

Today DiagnosisStore::Rename opens a transaction and runs an UPDATE on Diagno by Num. It returns false only when no row matched, so it has no idea whether the row changed after the screen read it. The document and prescription template stores are getting the same guard: the screen keeps a row fingerprint from when it opened the entry, and the save checks that fingerprint inside the transaction through CheckRowUnchanged, which refuses with StoreError (Reason::Changed). I follow that pattern here rather than doing a compare-and-set on denom alone, so all stores behave the same way.

I add a Stamp(num) taken through StampOf on Diagno. I also add Name(num), because a diagnosis editor needs to read the current name when it opens, and the store has nothing for a single entry. Name returns nullopt when there is no row and an empty string for a null denom. The stamp parameter defaults to empty, so existing callers build as before. I assume an empty stamp skips the check, but CheckRowUnchanged still needs a look to confirm that. Tests should cover three cases: a stale stamp is refused with Changed, a fresh stamp renames, and a missing Num still returns false. The screens that call Rename also need updating to take the stamp when they open an entry and pass it back on save.